The "Kikérő nyomtatása" dialog builds its whole layout by hand in C++, with labels, spin box, buttons and layouts created one by one. I want its layout kept as a Qt Designer form, like the other small dialogs being moved over. That makes it easier to view and edit, and the behaviour should not change.

Right now the header declares raw widget pointers: Label1, PeldanyEdit (range 1 to 2), Label2, IgenBtn and NemBtn. The constructor creates each of them, sets object names, the window title and Igen as the default button, and puts them into nested box layouts. I'm moving this into a .ui form. The header keeps a std::unique_ptr to the forward-declared Ui::TKikeroprinttDlg and drops the QLabel, QPushButton and QSpinBox includes in favour of <memory>. The other dialogs (NaptarTorles, NaptarKeres, OjoteCsoportos) get the same treatment, so a single ui_ member is the consistent choice over keeping separate pointers.

The .cpp now has to include the generated ui header and call setupUi. The two clicked connections stay in code. FormShow and IgenBtnClick need to read PeldanyEdit through ui_. The form itself has to carry what the code used to set: the 1–2 range, the default button, the title and the object names, because anything that looks widgets up by name would break without them. A test should check that the spin box range, the default Igen button, and the value written to RecordsRequestCopies and the ini file behave as before.